The receiver core-thread tests look up form controls by object name with a raw findChild followed by ASSERT_NE against null. That pattern is repeated in many tests. Each lookup should go through the shared test helper, so a missing control fails in one consistent way and the tests stay short.

In TheLoopControlsAndTheExitLeaveTheChipToTheCore and TheDebugPanelsBoardButtonsLeaveTheChipToTheCore, each row of the action table resolves its widget with form.findChild<QWidget*>(QString::fromLatin1(...)) and then does ASSERT_NE(control, nullptr). The carrier-loop tests are moving to kvtest::control, which takes the form and a C-string name, so these two loops should call it as well. The helper is probably where the null check now lives. I'll call kvtest::control(form, a.control) and kvtest::control(form, p.control) with no type argument. I'm inferring that the default type gives back a QWidget*, and that still needs a check against the helper's declaration. I won't pass a concrete type here, because these tables mix sliders, buttons and item-based controls. The qobject_cast to QSlider* or QAbstractButton* stays as it is, and so does its own ASSERT_NE.

One edge case matters. If the helper signals a missing control with a gtest fatal assertion, that assertion only returns from the helper, not from the loop body. I need to confirm the helper aborts the test in a way that stops the later dereference, for example by also returning from the caller. Otherwise the SCOPED_TRACE message for that control is the only context a failure gets. The existing behaviour should still be pinned down: with every control present, these tests must pass unchanged.